The server settings dialog keeps its own private helpers for converting between the ANSI codepage bytes used by server files and Qt strings. Other UI code probably needs the same conversion. It should come from one shared place so every UI surface decodes and encodes text the same way.

Right now this file defines FromAnsi and ToAnsi in its anonymous section. They wrap platform::AnsiToUtf8 and platform::Utf8ToAnsi with QString::fromStdString and toStdString, and that is why it includes platform/codepage.h. Any other dialog that edits MOTD, map cycle or similar ANSI files would have to copy these two lines, and the copies could drift apart, for example in how invalid bytes or line breaks are handled. I want to move the pair into a small UI-level header, ui/ansi_text.h. It belongs in ui rather than platform because it depends on QString, and platform code should stay free of Qt.

Here I drop the local definitions and include the new header instead. The header has to expose functions with the same names and signatures, a string_view in and a QString out, and a QString in and a std::string out, so existing call sites in this file compile unchanged. It may need a namespace or using declaration for that. I still need to check whether this file calls anything else from platform/codepage.h directly. A round-trip test should confirm that non-ASCII codepage bytes survive FromAnsi followed by ToAnsi unchanged.